Saving a comic that holds a text object fails or gives a wrong thumbnail. The non-view pieces of a view, such as a text view's own text or a border, should appear in the thumbnail where the scene shows them. A comic holding every object kind should then save and load back intact.

When the thumbnail is drawn, `draw` walks each view's child items. For every child that is not a `View`, it calls `item->paint(&painter, nullptr, nullptr)` on the painter as it stands for the view. That has two faults. First, there is no style option. Items like a text item probably read the option while painting, so a text object likely misdraws or crashes the save. Second, the child's own position and transform are never applied, so even items that tolerate a null option are drawn at the view's origin instead of where they sit.

I'll add a small helper that builds a `QStyleOptionGraphicsItem` with `exposedRect` set to the item's bounding rect. Inside a save/restore, it combines `item->itemTransform(parent)` with the painter's transform and then paints. This mirrors what the scene itself would do, and it is simpler than rendering through the scene.

A test should build a comic with an image, a finished drawing and a multi-line text, and save it by hand. It should check that the thumbnail is non-empty, then reload the comic and confirm all three objects come back with their kind and content.